Converting a file or a stream currently reports two facts through two channels. Whether the output was written comes back as a bool. How many invalid input bytes became U+FFFD comes back through an optional out-parameter that callers have to declare and pass in. Every caller does this differently, and the count can be dropped easily. I want both facts to come back together as the result of one conversion. Callers, tests and the fuzzer should read written and the replacement count from that single result, and no out-parameter should be needed.

Right now ConvertFilesFSOHTM and ConvertStream return a bool and optionally fill a WriterNotes through a pointer. That pointer defaults to nullptr, so a caller can silently skip the count. ConversionRun::convert declares a local WriterNotes, passes its address along with the CheckedFiles, and then copies replacedCharacters into ConversionResult by hand. ConvertStandardStreams does the same with its own local. The note is really part of what the conversion came to, so keeping it in a separate side structure only adds plumbing.

I'll define a ConversionReport in the header, with `written` and `replacedCharacters`. I'll give it an explicit operator bool that returns `written`, so `if (!report)` and `if (const auto report = ...)` read the way the old bool did. Both overloads will return it. The WriterNotes parameter goes away, and checked moves up to be the only defaulted argument. The header needs <cstdint>. WriterNotes itself gets deleted, so the other users have to move over. ConversionResult will hold a report instead of a bare count, Tell reads result.report.replacedCharacters, and the fuzzer and the writer-failure test take .written. An alternative would be keeping the bool and adding a getter elsewhere, but that just splits the answer apart again.

Edge case: when nothing is written, the report still exists and its count may be meaningless. Callers only tell about replacements after checking written, which is the same as before. Tests should check that Convert's returned report carries the replacement counts for each encoding case, and that a failed write gives a report that is false.